An in-memory test registry lets you deny writes to a key path even before that key exists. Creating that path today still succeeds, so the key and its parents are made under the rule. Windows refuses to create beneath a key it cannot write. Creation should fail with access denied at the denied path or below it, leaving no partial keys behind.

In openOrCreate, once the deepest existing node is found, the code checks the create-subkey right on the handle, openDenied, and writeDenied for that existing node. It then walks the prefixes that still need to be made and checks each one against denyOpen_ only. Then it creates the missing children. So a DenyWrite rule on a path that does not exist yet is never consulted during creation. Creation goes through, and the rule only bites on a later open. I want each missing prefix checked against denyWrite_ as well, on the same (root, folded prefix) key. Because all prefixes are checked before any node is made, a refusal leaves nothing behind. That includes the parents that would have come before the denied segment.

Edge cases matter here. The parent of the denied key must stay creatable, since only the denied path and its descendants are covered. Names are folded, so differently-cased paths must still match. Creating through a handle to an existing ancestor must be refused the same way. The test should also check that a key forced into existence past the rules opens for Read but not AllAccess.